Several editor GUI test fixtures each carry their own copy of the same setup: switch the editor to a document kind, reopen its record set, and show the current document. Some also carry private typing helpers. These copies drift apart and clutter the tests. Each test should express "show this kind" and "type this document" in one shared way.

In this navigation test, `useKind` sets `m->kind`, reopens `m->rsDoc` from `kindInfo(kind).viewSql`, and calls `ShowCurrentDocument(*m)`. The saving, show-document, credit-note and line-dialog tests spell out the same three steps, either inline or as their own helper. The line-dialog fixture also has a private `typeLine` that duplicates the shared one in the typing support. I want a single `arrangeKind` on the common `EditorTest` fixture, which the shared gui fixture header probably provides. Then every test calls that, and the include of `editor/show_document.h` can leave the test files.

I could have kept per-fixture helpers that forward to the fixture. But that keeps the duplication it is meant to remove. The behaviour has to stay identical, because the navigation test still expects "20" for the single quote on every button, and "12" then "15" for credit notes. In the same spirit, the saving fixture's document typing becomes shared data passed to a common typer. The line-dialog tests switch to the shared `typeLine` with an explicit pointer field and a trailing empty cell, which stands for the accepted proposed amount. The existing assertions pin all of this down unchanged.